Several catalogue lookups each open-code the same sqlite sequence: prepare a statement, bind one text or integer parameter, step once, read the columns, finalize. These copies differ slightly in how they bind values and handle errors, and they make the lookup code long and hard to check. All of these one-row catalogue queries should go through one shared path and keep the same results.

In moduleByName, the branch for names past ASCII prepares a query on main._tsql_modules compared in the TSQL_NAMES collation. It binds the UTF-8 name, steps once, copies id and xtype out, then finalizes. The same pattern appears in the object-id lookup helpers, in databaseType, and in firstValue. I am moving all of them onto a shared ownRow helper. It takes the handle, the SQL and a list of QVariant arguments, and returns an optional row of QVariants. Here that means reading row->at(0).toLongLong() for the id and row->at(1).toString() for xtype, and returning row.has_value().

The OwnLookup guard is already held for the whole function, so this branch needs no guard of its own. I should check that ownRow tolerates being called while a guard is active. Behaviour should stay the same. A failed prepare, for example when there is no modules table yet, still returns false, and the out-parameters are written only on a match. The cached modules_ path for ASCII names is untouched. A test should cover object_id on a non-ASCII module name that differs only in case, and on a name that does not exist.